The zoom test that steps out from the far corner puts the mouse pointer near the top-left of the client area, even though the view is scrolled to the bottom-right. When zoom is anchored on the pointer, that position does not fit the scenario. The test should place the pointer near the far corner. Then every zoom step that keeps the block on screen should also keep the view pinned to the far corner, and the test can check that.

Right now StepsOutFromTheFarCornerWithBarsAndViewTogether zooms to kZoom1 + 7 and scrolls both bars to SB_BOTTOM. It then calls MoveMouse(30, 30) before the loop and again before each zoom step. The loop checks that each bar's value equals max(0, extent - page), and that the picture shows BlockOnScreen(64, 96). The trouble is the pointer position: it sits 30 pixels from the top-left corner, which is the near side of the client area. If zooming follows the pointer, the anchor is nowhere near the view, which sits at the far corner. So the claim "the view stays at the far corner" depends on clamping, not on how the scenario is set up.

I'll read ClientRect() before moving the mouse. Then I'll place the pointer at client.right - 30 and client.bottom - 30, and reuse that point inside the loop so the position stays the same across steps. A short comment will explain why it goes there. I'm keeping the existing checks on scroll offsets and the on-screen block as they are. The test should still show the bars and the view moving together at every zoom level from kMaxZoom down to kMinZoom.